Converting a large photo into the 240 x 60 logo is slow and memory-hungry. Today the whole picture is decoded at full size and only then scaled down to a few hundred pixels. A big camera JPEG can take far longer than it should, or run past the reader's allocation limit, even though the logo needs only a small fraction of those pixels. I want the converter to read picture files only as large as the logo actually needs. The resulting logo should look the same as one made from the whole picture, including for rotated photos and Fill cropping.

Right now the command line loads the whole picture with LoadPicture and hands it to ConvertPicture. Inside, ComposeLogo works out CropFromPicture and PlacementOnLogo from source.size(), the size of whatever image it received. So if I decode at a smaller size, placement and cropping would be computed on that size. Both come from rounded pixel arithmetic, so the result could shift by a pixel or so. My plan is to work them out on the full size instead.

I'll let ComposeLogo and ConvertPicture take an optional full size that defaults to invalid, so existing callers behave as before. Cropping is computed on the full size and then mapped into the decoded pixels, rounding each edge and keeping at least one pixel. Placement uses the full size directly. To choose how small to decode, I'll add kDecodeDetail, set to 2 picture pixels per logo pixel in each direction, and DecodeSizeFor. DecodeSizeFor takes the larger scale needed over the cropped part and returns the full size when that scale is 1 or more. An empty picture goes back unchanged.

The file reading belongs in a new ConvertPictureFile that returns an optional plus a one-line reason. That lets the command line stop juggling a QImage, and it keeps orientation tags, JPEG eighth-size decoding and truncated-file checks in the reader code. The test should check three things. First, a squares JPEG, plain and stored turned with an EXIF orientation of 6, gives the same raster read through the file as converted whole. Second, cut-short JPEG, GIF and BMP files are refused. Third, a JPEG with trailing bytes still reads.